The grid editing code mixes two layouts. Single-statement `if`, `else` and early-return bodies sit on the same line as their condition, and some one-line function bodies and wrapped signatures break the style used elsewhere. As a result, the delegate, the frozen-column view, the grid view and the model all read differently. A related cleanup already touches those other files. This file should follow the same convention: every controlled statement on its own indented line, and signatures joined when they fit. Behaviour must stay exactly the same, because this is a readability and consistency pass only.

This file holds the cell delegate and the frozen-columns table view. They are full of compact guards such as `if (!line) return;`, `if (EditorCreated) EditorCreated(editor);` and the paired `if (KeyPress) KeyPress(event); else QTableView::keyPressEvent(event);` in `keyPressEvent`. The other files in the same sweep, the grid view and the grid model, are being moved to a form where the body of an `if` or `else` always goes on the next line. That form probably comes from a formatter setting that disallows short ifs on a single line and short functions on a single line. If this file is left alone, the codebase ends up half converted, and the next automatic format run would churn it anyway.

The change is purely mechanical. In `createEditor`, `setEditorData`, `setModelData`, `destroyEditor`, `CommitAndClose`, `closeEditor`, `keyPressEvent`, `mousePressEvent` and `mouseReleaseEvent`, I move each guarded statement onto its own line without adding braces. I keep braceless bodies because that matches how the grid model already writes `if (!CellWriter(dataCol, row, bytes)) return false;` across two lines. Adding braces everywhere would be a larger, noisier rewrite than the sibling files are getting.

The signature of `FrozenColumnsView::edit` goes the other way: it is currently wrapped over two lines and fits on one. Joining it follows the formatter's column limit rather than a hand choice. I leave `moveCursor` alone, since its wrap appears to be needed.

The risk in a reformat like this is silently changing control flow, so I check the cases that matter. In `keyPressEvent`, the `else` must still bind to the `if (KeyPress)`, so only one of the callback and the base handler runs. In the mouse handlers, `event->accept()` must stay outside the conditional, so the event is accepted whether or not a callback is set. In `setModelData`, the nested guard stays in place, so `setModified(false)` only runs after a successful `setData`. In `closeEditor`, `ClosingFocused = false` must remain unconditional after the focus fallback. The comments about refilling only untouched editors and writing back only user changes stay attached to the same statements.

There is no new behaviour to test, so the existing tests are the check. They should still cover these points: moving between cells writes nothing unless the text was modified; a repaint does not overwrite typed input; `edit` only opens on the current valid index; and frozen-column clicks never move the current cell. A build plus a run of the formatter in check mode over this file would confirm that it matches the configured style and that nothing else needs touching.